The recursive-gathering tests turn on the recurse option by passing the integer 1, although the option is a yes/no switch. Call sites should pass a boolean so the tests read plainly, keep compiling if the setter only accepts bool, and raise no conversion warnings. Test behaviour should not change.

In the test class, three places enable recursion with x.options.recurse.set(1) before calling x.gatherer.displayFiles: the in-memory tree under "/A", the real temporary directory tree, and the missing "/gone" path under QTemporaryDir. The option is probably a boolean setting, so 1 only works through an implicit int-to-bool conversion. That hides what the call means and breaks if the setter becomes stricter or the build treats narrowing as an error. The fix is to pass true in all three spots. I'll leave the tests' expectations alone, meaning the count of 5 and the expected path lists.

Other files may change alongside this one, probably the option type itself. It still needs a look whether other callers pass integers to recurse or to similar options. Nothing new needs testing. The existing assertions on fullPaths(x.list), the displayFiles return value and the empty list for the missing directory should pass exactly as before, which confirms that true and 1 behave the same here.